Every row whose check digit is wrong builds its "check digit N is wrong, … needs M" text as soon as the row is filled, even though only the table output ever shows that text. Other output formats pay for stripping digits and formatting a message they never use. The text should be built only when something actually asks for it, and what it says should not change.

Right now the Row fill code calls SetWrongDigit whenever checked.expectedCheckDigit is nonzero. That strips spaces, dashes and any '+' add-on from the number and formats the message into wrongDigit_, and WrongDigit() just returns it. Only the table renders this, so for other formats the work is wasted. I will have fill clear wrongDigit_ so that a reused row cannot keep a stale message. WrongDigit() will build the text on first call from the row's checked line, through checked_, and cache it. To do that from a const accessor, SetWrongDigit becomes const and wrongDigit_ becomes mutable. WrongDigit() can no longer be noexcept because building the string allocates.

There are edge cases to check. checked_ has to point at the row's current CheckedLine for as long as callers may ask, so I need to look at where it is set and whether the line outlives the row. The lazy path no longer checks expectedCheckDigit itself. I am relying on callers asking only for numbers with a wrong check digit, which the comment already promises, so the table's call sites need a look. If the built text were ever empty, it would be rebuilt on every call. A const method that writes a cache is also not safe to call from several threads at once. Tests should check that the table's message is the same as before, add-on and separators included, and that a row refilled with another number gives a fresh message.